Some expressions whose answers fit in seven digits still fail with an overflow. Examples are 36*6^7/6, x+6*1291^2/2 and -7(1679616)/6. The cause is that the number in front of a parenthesis is multiplied in before the divisor after it gets a chance to cancel, so an intermediate product passes the seven-digit number texts. A leading 0 multiplied into such a parenthesis has the same problem. So does a decimal product such as 123*813.14/6, which is exactly 5000811/300. These should solve step by step to their exact answers. Expressions whose products already fit should keep their current steps.

Right now `DistributeIntoParens` first reduces the term in front of the parenthesis. Then it multiplies that coefficient straight into every term inside. For each term it takes `DecimalProduct` of the numerators and of the denominators and passes them to `CancelPastNumberTexts`. With 36(279936)/6, the product 36*279936 has eight digits, which is more than the number texts can write, and the solve fails. That happens even though dividing by 6 afterwards would leave 1679616, which fits. While fractions are wanted, `DecimalProduct` raises `kOverflow` for any decimal product whose places the seven digits can't write exactly. So 123*813.14/6 fails too, although its exact fraction is small.

For the whole-number case, I'll cancel before multiplying. A small helper in this file will check four things: the parenthesis is followed by "/" and a whole-number divisor; the divisor ends the term (nothing after it, a sign, ")" or "="); the coefficient is a plain whole number right after a sign or "*", optionally followed by letters; and its denominator is 1 with no exponent text. The helper acts only when some term's `Num` times the coefficient goes above 9999999. In that case it divides the coefficient and the divisor by their gcd. If that gcd is 1, as with -7 and 6, it tries the same thing on the number inside. That inner attempt applies only when the group holds a single whole number. The divisor is dropped when it reduces to 1. The step reads "Reduce #n/d# by dividing the numerator and denominator by c", which matches the existing reduce wording.

Outer and inner cancelling can both be needed. After 3/57 becomes 1/19, the divisor 19 is still there, so I'll try the inner cancel whenever the outer one fails or a "/" still follows the group. A coefficient reduced to 1 stays written. This matters in 1/7*3(4199040)/57: the fraction before it is not a factor of the group, so the 1 can't just disappear.

I considered always dividing first. Instead, cancelling only when the product would pass the limit keeps existing step sequences unchanged. For example, 4(1679616)/12 still multiplies first, because 6718464 fits. That case needs a test of its own.

The zero case is a term like 0*5(2097152). Here multiplying 5 in would overflow, even though the whole term is 0. Before the cancel, I'll multiply the 0 by each factor between it and the parenthesis, one step at a time, until the factor just before the parenthesis is used up. Each step reads "Multiply 0 by … using the order of operations." A factor may carry a hidden power of 1, so it has to be recognised as a number followed by "^1". The 0 must come right after a sign, so that a 0 inside a longer product is not misread. For the decimal case, another file gets a helper, `WholeFractionOfProducts`. It writes each factor as a whole number over a power of ten, builds the exact fraction in doubles below 2^53, and reduces it by the gcd. It succeeds only when the reduced parts fit in seven digits. I'll call it only when `UseFraction` is set, and fall back to the current `DecimalProduct` path when it returns false. That path still raises the overflow when nothing fits.

The tests should check the full step list for each of these: 36*6^7/6 ending at 1679616, x+6*1291^2/2 ending at x+5000043, -7(1679616)/6 cancelling inside, 3y*8*75^3/2 with the "*" and the letters, the 1/7*3(…)/57 case that keeps the 1, and 4(1679616)/12 unchanged. There should also be a leading-zero case and a decimal product case. The dependence on `UseFraction` probably needs a check for decimal answers as well.